The test that holds the quick reading of the data lines to the plain reading only feeds it decoded text. A load can now read a file's raw bytes directly. That route needs the same promise: the same records, maxima, totals, capacity flag and errors as decoding the file and reading its lines the plain way. The promise must hold for UTF-8 with or without a byte-order mark, for Windows-1252, and for CR LF, CR or LF endings, with or without a final newline. The comparison should also cover the time origin, the skipped-line count and how and where the pass stopped.

Today `passe_avec` builds an `Issue` by calling `passe_des_lignes` on whatever line container it gets, either a `QStringList` or a `platform::PackedLines`, and the dense random test compares the plain pass against the quick one on both. `compare` looks at the records, maxima, total, acquisition length, last duration and the capacity flag. The quick path now has a second entry point that reads the file's bytes, `passe_des_octets`. It appears to scan `char` data directly, since `decimal_simple` is being made generic over the character type and the time is read as one eight-byte word. None of that is exercised by this test yet, and that is exactly the code most likely to drift from the plain reading.

I'll keep `passe_avec` as the single entry point and branch with `if constexpr` on `std::is_same_v<Lignes, QByteArray>`. A `QByteArray` goes to `passe_des_octets` and everything else to `passe_des_lignes`. That keeps the error capture and the -1 sentinel on `duree_acquisition` identical for all three forms. The reference for bytes is not the original `QStringList`. It is `platform::decode_text` of the same bytes, wrapped in `PackedLines` and read the plain way. This way the test checks that reading bytes equals decoding and then reading, whatever the decoder decides about marks and line ends. It does not assume the decoder reproduces the generated lines exactly. For the same reason the context printed on failure is `decodees.to_list()`.

A small helper `octets` turns the lines into file bytes in three forms, chosen by `essai % 3`. Form 0 is UTF-8 with CR LF. Form 1 goes through `platform::encode_lines`, which the comment takes to be Windows-1252 where every character has a byte. Form 2 is UTF-8 behind the EF BB BF mark, with a bare "\r" after lines whose index is a multiple of 3 and "\n" after the others. The last line is terminated only when its index is even, so both the ended and the unended tail get hit. A lone CR as a separator and the mark in front of line 0 are the edge cases I most want the byte reader to agree on.

To make the encodings matter, the random pieces gain "é", "€" and "\x01". These give multi-byte UTF-8, a character that sits outside Latin-1 but has a Windows-1252 byte, and a control character. That last one ties in with the promise that messages about skipped lines hold no control character. The `morceaux` table gets reformatted along the way. A byte scanner that treats a high byte as a digit or a separator should now fail quickly.

`compare` also gets stricter. It adds `origine_temps`, checked bit for bit like the other long doubles, then `lignes_ignorees`, `fin` and `ligne_de_fin`. These are probably the pass's skipped-line count, its `FinDeLecture` reason and the line it stopped on. With these, a quick reading that reaches the same records by stopping at a different place, or by skipping different lines, no longer passes unnoticed.

Finally the full-run test, which fills the store to `NB_MAX_DONNEES` and sets `capacite_depassee`, also runs the bytes in form 0 with the quick reading on store 2. The capacity stop is then pinned down on the byte path too. Including `platform/textfile.h` and `<type_traits>` covers the new helpers, and the header comment grows to say that the lines are read both as text and as file bytes in either encoding.